When the conversion destination folder contains a character that has no Shift-JIS (code page 932) form, such as 𠮷, the run should stop at once. It should show a message naming that character, create no folders and write nothing. Otherwise CNT.TXT, which records the destination's components, cannot hold the path.

Today Conversion::Run checks the destination with ValidatePath and stores the result in destination_. It then goes on to trim the trailing backslash and build outDir_. Nothing checks whether the destination's characters have a code page 932 form, even though its components end up in CNT.TXT. A nearby test already stops a run on such a character in the data and names its line. For the destination I want the same kind of refusal, but before any folder is made. So I add a FindUnencodable check right after destination_ is set. It shows one exclamation message quoting the path and the bad character, then returns Stop(). If the bad position is a high surrogate, I take two code units so that 𠮷 shows whole.

While I'm here, control characters such as a line feed or a tab would also break CNT.TXT and name no folder. ValidatePath should reject anything below 0x20, and 0x7F, with no message. The ValidatePath test gains those cases. The new Utf8DataSetTest runs Command1_Click to a W:\OUT\P001\𠮷田\B-1 destination. It checks for kStopped, exactly one message containing の文字「𠮷」, no questions, no W:\OUT\P001 folder, and written files that are unchanged.